The test helper for running a program only offers a blocking call: it starts the child, waits for it to end and hands back its exit code, signal and output. Host-program tests now need to interrupt a running host, for instance by sending SIGINT once or twice while it processes a long video, and to watch its standard error before it exits. None of that is possible today. The helper should let a test start a child, send it signals, wait for it to stop or end, and read its error output so far. The existing blocking call should keep working unchanged.

Today runProgram does everything in one function. It builds the environment and argv, makes a TempDir, sends stdin from /dev/null and stdout and stderr to two files in that directory, calls posix_spawn, loops on waitpid until it succeeds, and then reads both files into a ProgramResult with exitCode or signal filled in. Because the pid, the temp directory and the file paths are all locals, the caller cannot reach the child until it has finished. So a test cannot send SIGINT halfway through a run.

My plan is to turn that body into a ChildProgram class. Its constructor does the spawn and keeps pid_, the TempDir (in a unique_ptr, so the files live as long as the object) and outPath_ and errPath_. Then runProgram becomes two lines: build a ChildProgram, return child.wait(). Existing callers see no difference. I also considered giving runProgram a callback to run while the child is alive. But a test that signals twice and waits in between needs to hold the child itself, so an object is the better shape. I will move the EINTR retry loop into a small waitFor(pid, options) helper, since several members need it. Its error message can no longer name args[0], so it becomes a general one.

The members are signal(int), waitStopped(), err() and wait(). signal wraps kill and throws if the child has already been reaped or kill fails. Sending to a pid we have reaped could hit an unrelated process, so ended_ must guard it. waitStopped waits with WUNTRACED so a test can SIGSTOP the child and see it paused. If instead the status says the child exited or was killed, I must keep that status in status_ and set ended_. A later wait() then returns it and does not call waitpid on a pid that is already gone. err() reads the stderr file as it is now, which lets a test poll for a message such as the notice a first interrupt prints while the child keeps running. wait() reaps the child only if not already ended, then builds the result from status_ exactly as before.

The destructor is the edge case that matters most. If a test assertion fails early, the child must not outlive the test or be left as a zombie. So when the child has not ended and pid_ is positive, the destructor sends SIGKILL, waits, and swallows any std::exception, because destructors must not throw. pid_ should start at zero in the header so that a failed spawn, which throws from the constructor, never leads to killing a bogus pid. Strictly the destructor does not run when the constructor throws, but the guard costs nothing. The temp directory is destroyed after the reap, which is the order we want.

Elsewhere, the header needs the class declaration with deleted copying, and this file now includes <signal.h> for kill. The host tests that send interrupts should use the new class, probably on the long video, since a short run could finish before the signal arrives.

As for testing, runProgram's existing tests should still pass, showing the blocking path behaves as before. The interrupt tests then exercise the new pieces: signalling a running child, polling err(), getting the right exit code or signal from wait() after an interrupt, and the destructor cleaning up a child left running.